Two CreateFileW calls in CComCtrl, one in Open and one in IsUsingCom, are wrapped in a way that doesn't match the project's formatting style. The path and access flags share a first line with all the share-mode flags, which pushes that line long. The HCI device code has the same kind of layout problem. I want these calls laid out the way the project's formatter would lay them out, so diffs stay clean and the style stays consistent. Behaviour must not change.

Open and IsUsingCom both build szPath with MakeDevicePath and then call CreateFileW. Each call uses GENERIC_READ | GENERIC_WRITE, a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING, no flags, and no template. The problem is layout only. The first line packs the result variable, the path, the access mask and the whole share-mode expression together, and the remaining arguments go on a continuation line. That first line is probably past the column limit the project formats to.

I'll break each call after the access mask. The share-mode expression then starts the continuation line, aligned under szPath, and the last four arguments follow it. I'm keeping every argument, its order and each flag's order as they are. The INVALID_HANDLE_VALUE checks and the error handling after each call stay untouched, including the ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY branch in IsUsingCom. The HCI device constructor gets the same treatment: its CreateFileW call moves onto its own line after the assignment.

Nothing needs a new test, because the compiled code should be the same. The thing to check is that the argument list in each call still matches the old one token for token. The formatter should also leave the result unchanged if run again. Other files may have similar wrapping that still needs a look.